When a heading wraps, its measured width still counts the blank where the line breaks. A wrapped "aaa bbb ccc" measures as if each line were "aaa ", so the heading comes out wider than the text it draws. The measured width should cover only the visible text on each line.

In WrapsAtTheBoundingWidthUnlessThereIsATable, each character is 6 units wide and each line is 10 units tall. Today "aaa bbb ccc" in a 30-unit box measures 24 wide, which is "aaa " with its trailing space. The lone-word case gives 42, which is "abcdef " and not "abcdef". So the line-width accumulator probably adds each word together with the blank after it and never takes the blank back off when a break follows. The fix I want is to drop the blank at a wrap point from that line's width. I could trim trailing spaces after layout instead, but a per-line rule at the break keeps the logic in one place, and the same path probably also serves the explicit <br> case, which should now give 18 as well.

The case that fits exactly, 66 by 10, must stay the same, because that line never wraps and has no blank after its last word. The table case must also stay at 72 by 16, since a table cell does not wrap. Only the widths change. The heights of 30 and 20 still show three lines and two lines. The expectations pin this down: 18 for three wrapped three-letter words, and 36 for a word wider than the box.